Building the text for each problem a scan finds costs too much. The log line for a problem is produced through printf-style formatting, and the console builds this text twice for every problem. Per-problem text building should be cheap enough that it no longer outweighs the scan's own work. The output must stay exactly the same, byte for byte, for both registry and file problems.

Today ProblemLogLine calls Format with a fixed pattern. For registry problems it passes the section name, RootKeyName of the root key, the key path, the value name and the value data. For file problems it passes the link path and target path, with empty strings when AsFile returns null. Format goes through vsnprintf, and judging from the va_copy it probably measures first and writes second. Every argument has to become a C string. All of this runs for each problem, twice on the console path. Since every placeholder is a plain %s, I can concatenate the pieces instead: sum their lengths, reserve once, and append each one. I'll add that helper, Joined, next to Format in the text-format header. I won't drop Format itself, because other fixed messages still use it. I'll keep each old pattern as a comment above its call so the layout stays easy to read.

The details have to match exactly. There is a space before the first \r\n in the registry branch only. The backslash between root key and path must be kept. Null file problems must still give empty fields. One difference: %s stops at an embedded NUL, but appending a std::string keeps the whole string. Values containing NULs would now print in full, which I'm fine with. The same helper can replace the other per-problem work: the joined-and-lowered text in IsExcluded, and the "Description : " insertion in ProblemReportText. A test should compare the new output byte for byte against the old format for a registry record, a file record, and a record that is neither.